Importing plans from a CSV file accepts rows that the plan editor would never let anyone save: no content, an end time at or before the begin time, limit dates the wrong way round, a fade-out longer than the play window, a WAV chime, an unknown channel, a spoken text that is empty or repeated 100 times. When the importer does refuse a row, it words the reason differently from the editor (an empty name reads "计划名称为空"). A row the editor would refuse should be refused on import too, with the editor's own words, so users see one set of rules and one set of messages.

The editor's checks now live in one place. PlanWriter::ValidateCommonFields builds a PlanRow and asks PlanRule::Check for what is broken, then reports content first, then times, then the limit range. PlanWriter::StatusText only wraps the rule's text in "提示: " and "！". The CSV reader probably keeps its own smaller set of checks, which is why it lets these rows through and why its empty-name message differs. The cause is two separate rule sets, so the fix is to have the reader run each parsed row through PlanRule::Check as well and report the bare rule text, without the status-line wrapping. Copying the editor's conditions into the reader would give a third copy that drifts.

The limit on repeats is another sign of drift. WebApi used PlanRecord::kMaxSpeechRepeat and the command-line tool hard-coded 99. Both now read PlanRule::kMaxSpeechRepeat, and the reader should do the same, so "播报次数“100”应为 1 到 99" comes from that one constant. The empty name must read "请填写计划名称". That is probably the wording the name check already gives in the editor, but it still needs a look.

Some edges need care. The good row runs 07:30:00 to 07:40:00, a 600-second window, so a fade of 600 passes and 601 fails. A begin equal to the end fails like an end before it. A fade that is not a number, such as "十", is a parse problem the reader reports itself, before the rule sees it. The same goes for a channel outside 双声道, 左声道 and 右声道. The chime rule turns down a WAV file, but it must not check whether the MP3 exists. A plan file made on another computer names paths that are missing here, and importing it has to work. A spoken row with a repeat count but no text must fail with "请输入播报文字" and not pass as a plan with no speech.

The table test should pin each of these down: one broken field per row, built on the good row so that only that field fails, with the exact message expected, and an empty message for the two rows that must import (the 600-second fade and the missing MP3 chime).